The control-message test helpers misbehave under undefined-behaviour checks. Building a control message with an empty payload still copies from the empty byte vector's data pointer, which may be null. That is undefined even for a zero-length copy, so sanitizer builds of the test suite can fail or complain. Separately, the realtime-stamp cases build their payloads through a generic "bytes of any object" helper, which hides what they are meant to model.

The tests should run cleanly under sanitizers. The timestamp cases should plainly read as the data of an SCM_TIMESTAMPNS message, laid out the way the kernel lays out a timespec.

The cmsg helper allocates a buffer of CMSG_SPACE-style size, writes the cmsghdr, and then unconditionally calls memcpy into the buffer at offset CMSG_LEN(0) from data.data() for data.size() bytes. When a caller passes an empty ByteVec, data.data() is allowed to be null. Passing a null source to memcpy is undefined even when the count is zero, and UBSan reports it. The fix is simply to skip the copy when data is empty. The header write is unaffected, and the trailing bytes keep whatever the buffer was initialised with, so an empty-payload message comes out the same as before, just without the undefined call. I would rather guard at the one call site than change callers to pass a dummy byte, because a zero-length message is a legitimate test input.

The bytes_of template memcpy's any object into a vector. It is only used to produce timespec payloads for RefusesAbsurdStamps, so it says nothing about the intent. I'd replace it with a helper that takes seconds and nanoseconds, builds the timespec itself, and copies its object representation via std::as_bytes over a one-element span. That turns each std::byte into a uint8_t, which is why cstddef and span are needed. The call sites then read as the stamp they describe, for example the epoch, negative seconds, or a nanosecond field of 1000000000. A comment can record that this mirrors the kernel's SCM_TIMESTAMPNS data.

The case table keeps the same inputs and expectations. Ordinary and epoch stamps are accepted, and a payload too short for a timespec is refused (built as ByteVec(8, 0)). Negative seconds, out-of-range nanoseconds, and a seconds value of 4785078848716800 (beyond what nanoseconds can hold) are all refused. Whatever exercises an empty-payload cmsg should now pass under a sanitizer build; which tests do that still needs a look.